When a file name is refused because it points at a file the editor is holding, the message always says "choose another name for the PDF". That wording is wrong for other outputs, such as a CSV export of records. The refusal should name the kind of file actually being written.

PdfTargetRefusal resolves the name's target. It then walks GuardedFiles, and when the target matches a guarded file it clears target and returns "%1 is %2; choose another name for the PDF." The "the PDF" part is fixed in the format string, so any non-PDF caller, probably the new record export that writes CSV, gets a message about the wrong kind of file. I'll add a `what` parameter and put it in as %3. In the header it defaults to "the PDF", so existing PDF callers and their messages stay as they are. I also need to rename the local variable that already holds the guard description, which is now `what`, to `held`, so it doesn't shadow the new parameter.

A test should check that the default still says "choose another name for the PDF." and that passing "the CSV file" gives that wording instead. In both cases target should still be cleared.